When the inbox list stores a message, it files it under the sender's clock. That clock may be set to any time, so an inbox row or a chat can show the message in the wrong spot. A message that already has a stored place should keep it. That place was given by its chat or by an earlier read of the list. Only new messages should get a place, and never one later than the server's answer.

Today the store's header offers no way to ask where a set of stored messages sits. The conversation summaries manager takes each listed item's date as is, and that date comes from the sender's clock. I want one call that takes a list of message ids and answers with a hash keyed by id. Each entry holds the stored sentTimestamp and whether the chat connection placed the message, which is the didReceiveFromXMPP column. Ids that are not stored are left out of the hash. I use a hash rather than a vector in request order because the caller will look entries up by id. A small struct keeps the date and the flag together. This needs a new prepared statement enum entry, getChatMessagePlacePS, and the QHash include.

The saving side has to agree with this. A chat's copy keeps the first place the chat gave the message. A place set by the inbox list gives way to the chat's place. The test should check all four orderings of XMPP versus non-XMPP saves. It should check the kept date and the placedByTheChat flag for each. It should also check that an id never stored does not appear in the result.